The emulated waveOut device only counts a stream once it starts playing. The queue now opens a stream without starting it until the first buffer arrives or a paused device restarts. Opened-but-idle or paused streams should still count as open, from a successful open until close, so the emulation matches a real device.

Today `EmulatedWaveOut::Stream::Start` adds the stream to `m_owner.m_streams`, checking for a duplicate first, and `Open` only creates the stream. That worked while `WaveOutQueue` started the stream straight after opening it. Now the queue starts it only on the first buffer written to a playing device, or in `Restart` of a paused one. A stream that is open but idle would be missing from `m_streams` until then. I will register the stream in `Open`, under `m_mutex`, after the `m_failOpen` check passes, and drop the registration from `Start`. `Start` then only sets the running state and wakes the owner.

One trap: the stream takes `m_mutex` itself when it is destroyed. So I build it with `make_unique` before the `lock_guard`. On the `m_failOpen` path, locals are destroyed in reverse order, so the lock is released before the unused stream is destroyed, and nothing deadlocks. Other users of `m_streams`, such as the wake loop or test queries, may assume every listed stream is running; they still need a look. Tests should pin down that a freshly opened stream is listed before any buffer is written. They should also check that a failed open leaves nothing behind and does not hang, and that a pause followed by a write does not start playback.